When a card file is longer than its container (two cards back to back, or a DexDrive file with trailing bytes), saving over it in place silently cuts it down to the container's size. Those extra bytes are lost without warning. The save should ask first, name both sizes, and offer three choices: cancel (the default), keep only the card part, or save under another name. Separately, a PSP/Vita card whose magic is damaged should still be recognised by its content and opened read-only like other PSP/Vita cards, and its file must stay untouched.

The container document test, ContentDecidesAndTheFileComesBackAsItWas, currently treats truncation as normal. Its "long.gme" case, a DexDrive file followed by 5000 stray bytes, saves without any answer being given and is expected to come back as exactly the header plus the edited card. The test then checks once, after the loop, that no message was shown. Once the store asks before dropping bytes, that case needs an answer. I am giving every case except the PSP/Vita one shell_.Answers = {Answer::Yes}, meaning "card part only", and clearing it after each of those iterations. Cases whose file is not longer than the container probably never ask, so the queued answer goes unused and their saved bytes stay as before. The full question (its text, its default, the cancel path and the "another name" path) belongs in the store's own tests, so this test's comment only points there.

I am also adding a PSP/Vita case named "vmp.mcd" whose first four bytes are overwritten with "\0PMx". The detection should still call it PspVita, in line with the rule that content decides and the name does not. It should place the card image at its usual offset, so CardImage[0] is 'M'. Because PSP/Vita cards are read-only here, SavePaint must not return Saved and the file on disk must match the input byte for byte. That case skips the size comparison, which is why its expected size is 0.

I am moving the check for an empty message list inside the loop, to just after the load and edit and before any save. That pins down that opening each file, including the damaged PSP/Vita one, reports nothing. A check left at the end would also catch messages from the read-only save refusal, which could legitimately report something.